In the "Load Texture Image" dialog, the only way to reach a picture is to click through the folder tree and the file list. Users who already know where a texture lives cannot type or paste its path. The dialog should offer a path field: typing a folder opens it, typing a picture file chooses it. Pressing Enter there should not close the dialog.

Today the dialog has a folder tree (a QTreeView over a QFileSystemModel) and a QListWidget of pictures. ChooseFile takes a path and loads it into the example object, and it already accepts any path, not just entries in the list. So the missing piece is input, not loading. I will add a line edit. On Enter, it opens the folder if the text names a directory, so the tree and list follow, and it calls ChooseFile if the text names a file. Text that is neither a folder nor a readable picture should probably be left alone or get a short message. I still need to check how ChooseFile behaves on a bad file.

The catch is QDialog's default-button handling. Return or Enter in the dialog normally triggers the default button, so typing a path and pressing Enter would accept the dialog right after the field acted. Connecting to returnPressed alone probably doesn't stop that. So I will override keyPressEvent: when the path field has focus, Return and Enter go to PathEditEnter and are consumed, and everything else goes to the base class. A test should pin three things: Enter on a folder path changes the listed folder, Enter on a picture path updates SelectedPath and the example, and neither keeps the dialog from staying open.